The gateway result/state JSON round trip does not yet carry whether a transfer was handed off. Both the result form and the state form should record that flag when writing and restore it when reading, so a stopped or broken-off transfer keeps that fact after a reload.

Right now the round-trip test builds a TGatewayResult with an id, the result "broke-off", bytes 4096, total 9000 and a reason. It writes the record with both resultJson and stateJson, reads each back, and compares result, bytes, total and reason. Time and sha256 are set too, and the time is checked against "2025-03-30T01:59:59Z". The record has no handed flag yet, so that fact cannot survive the trip. I am adding a handed member to the struct, and the serializers and readResult probably all need to emit and parse it. I still need to check how absent or mistyped fields are handled in the existing reader.

For the test, I want handed to be true in one case and false in the others, with no extra loop. Tying it to the "Quotes" case is enough. Then the EXPECT_EQ on read->handed against state.handed, for both JSON forms, shows that true and false each come back as written, so the field cannot silently default to either value.